The ForgedChannelNoticesAreDropped test can interfere with neighbouring tests in the same fixture when they run side by side. Its module id seems to overlap the ids that another test's module or library already claims. Each test needs its own ids so results don't depend on run order or parallelism.

In the QuenvaroAjenos fixture, Entrar(idModulo) signs in a freshly named user and sets up a module under the given id. The convention the fixture relies on, though nothing writes it down, is that idModulo + 1 names that module's library. ForgedChannelNoticesAreDropped currently passes 5963, so it also claims 5964. The neighbouring tests probably use ids near this one, so 5963 or 5964 likely collides with another test's module or library. When those tests run concurrently, one test's channel traffic or library state can leak into the other's trace. That would make checks like EsperarEnTraza for the pong, or the genuine notices after the forged ones, pass or fail for the wrong reasons.

I'll move this test to 5966, which leaves it 5966 and 5967. I still need to check the other tests' ids to confirm both are free. I'll also add a comment in the fixture saying that idModulo + 1 is the library and that tests running side by side must use ids two apart, so the next test added doesn't repeat the clash. Keeping fixed numbers with a documented spacing fits the existing tests better than generating ids dynamically. The test's assertions stay as they are. What matters is that it passes both alone and alongside the others.